The listing-order tests only cover small groups of tied entries; the largest is 25 files of equal size. Folders with thousands of entries that share a size or a modification date are not exercised, even though at that scale the lookup of entries may be split across more than one thread. Tie-breaking there could then depend on thread timing and come out in a different order. I want coverage showing that thousands of tied entries still come out in a stable, correct order, both ascending by date and reversed by size.

The data-driven sort test builds a folder from a "listed" column of expected names. A "t*" placeholder in that column expands into 25 files named t00 to t24, all the same size with distinct times, inserted in order where the placeholder was. That is enough to check ordinary ties but probably too few to push the lister past whatever threshold makes it spread work across threads. So any ordering bug that only appears when results are merged from several workers would go unnoticed.

I'll add a second placeholder, "T*", that expands into 3,000 files named T0000 to T2999. Each has size 2000 and time 700, so they tie on both keys and only the name should separate them. Zero-padding to four digits keeps byte order equal to numeric order. Two rows use it: a date sort ascending with hidden files shown, and a size sort reversed. When reverse is set, the expected order of the tied block flips too. Inserting each new name at the placeholder's index reverses the block, and inserting at index plus i keeps it ascending. I'll comment the column so both placeholders are documented.

I won't fake threading in a mock. A real large folder goes through the same path users hit. What the test must pin down is that the tied block sits exactly between its neighbours, such as c.jpg and a.txt for the date sort, and that its internal name order flips with reverse and stays deterministic.